The corpus-writing tool takes exactly one argument, the folder to write into. Running it with --help or -h today either prints usage as an error or, worse, treats the option as that folder. It should print usage to stdout and exit 0 for --help or -h. Any other argument that begins with a dash should be refused with usage and exit 2.

Today main only checks that argc equals 2 and then uses argv[1] as CORPUS_DIR. So "tool --help" quietly creates a folder called "--help" and writes the corpus there, and "-x" gets the same treatment. Only a wrong count prints the usage, on stderr, with exit 2. The fix is one case before the count check: when argc is 2 and argv[1] is exactly "--help" or "-h", print the same usage line to stdout and return 0. After that, also refuse any argv[1] whose first character is '-' with the existing stderr message and exit 2. Real folders can still be given, even an odd one named "-foo", by writing "./-foo". I'm not adding general option parsing, since the tool has no other options. The other command-line tools are getting the same help treatment.

A test should pin down that --help and -h go to stdout with exit 0 and write nothing. It should also check that another dash argument, no arguments, and two arguments each give exit 2 on stderr. Finally, a plain path should still work as before.